Reading a large ADIF log with the `log` or `skill` commands holds every contact in memory before anything is printed or checked. A long log should stream instead: lines should go out as the records are read, and skill should not keep whole logs around, so memory stays flat.

Today readContactLog builds a ContactLog whose contacts vector holds every wanted record's ContactPath. runLog then loops over that vector to build one output buffer. runSkill keeps a vector of whole logs so that gatherActivity and checkHome can walk them afterwards. Summary counts come from count_if over the vector. So memory grows with the log. I'll give readContactLog a per-contact callback, which I'll call `take`, and have it tally judged, open and closed as it goes, so the summary no longer needs the stored contacts. A callback is better than returning an iterator-like reader, because the record, locator and memory state already live inside the loop.

Callers must change too. runLog appends each line to a buffer and flushes it at a chunk size. The skill gathering folds home-finding into the same callback: take the first MY_GRIDSQUARE that locates, and only when the --home locator gave nothing. contactsJudged and contactsWith go away. Tests should pin that the summary counts match the verdicts and that output order and content are unchanged.